A peer that connects to the agent's socket and then sends nothing, or sends slowly, still holds up the job behind it until its read time runs out. Several such peers in a row stack those waits, so a real print job can sit for a long time. The read limit is also fixed, so tests must wait out the full default. Setting TAVOREN_AGENT_READ_TIMEOUT_MS to a number of milliseconds should override it. Separately, job folders left from before a restart are not cleaned until a job has been handed off. Jobs should start promptly, and stale folders should go away at startup.

Today the server thread resolves the socket root, makes the user's folder, checks that folder with lstat, and binds the socket, all inline. It then handles each connection itself through handleConnection, using a fixed readTimeout of five seconds. Because handling is serial, one silent connection delays every later job by up to that long. The per-connection timeout stops a single peer from hanging the agent forever, and it does not help when several peers are waiting. Shortening the limit would cut off slow but genuine senders. Reading each connection in its own unbounded thread would let a flood of connections grow without limit.

So I am moving accepting and reading into a separate hand-off server. It reads up to a fixed number of connections at once, gives each one a deadline for its whole message, and reports complete jobs back through a receiver interface. AppDelegate implements that interface privately. Its jobArrived logs "Launching KYR Tavoren App" and calls launchClient. The destructor becomes an override. The socket folder setup moves into its own unit, leaving thread_UnixDomainSocketServer to check the root, make the folder and socket, run a first pass and then serve. readTimeoutSetting reads the environment variable. An empty or missing value, trailing characters, an errno from strtoll, anything below 1, or anything above MAXIMUM_READ_TIMEOUT_MS all fall back to the default.

For the cleaning, cleanOnQueue returns early with "removed 0" when no job has been handed off, so passes before the first job do nothing. I am splitting the body into runPass, which takes the kept names and still adds the folders of running clients. cleanBeforeFirstJob runs it synchronously on internalQueue with an empty set, so only the grace period and folder ownership protect folders. Tests should cover the parsing edge cases, show that silent peers no longer delay a real job, and check that the first pass keeps young folders and those of running clients.